When a coarse row is expanded to twice its width, the code works out the kernel taps again for every fine column next to the edges, and it does so on every row. When the row is too short to have an inside stretch, that means every fine column on every row. The taps depend only on the column, the coarse width and the kernel, so this repeated work slows down tall images and narrow pyramid levels for no gain. The output sums must stay exactly as they are today.

Right now, in ExpandVector, the tapped lambda calls ExpandTaps(k, nWidth, pKernel, index, tap) inside the per-row loop. It is used for the fine columns below 2 * nInner0 and at or above 2 * (nInner1 + 1). When nInner1 < nInner0 it is used for every fine column. Nothing in that call depends on y or pRow, so the index and tap sets come out the same on every row. I want to compute them once before the row loop and have tapped only run the multiply-add over pRow.

I'll keep a small Taps record holding a count and five index/tap slots, one per edge column. I'll store them in a flat array packed with the left edge first and the right edge after it: column k maps to k itself when it is below nInsideFrom, and otherwise to nInsideFrom + (k - nInsideTo). When there is no inside stretch, I set both bounds to nOutWidth, so every column falls in the left part and the mapping is just k. Normally the edge count is small, so a fixed array of 16 avoids allocating. Only when nEdge is larger do I fall back to a std::vector. I considered caching a table for all nOutWidth columns, but that would waste memory on wide rows, because the inside columns have their own path. The lambda has to keep its signature, and the tap loop should read count, index and tap from the cached record.

A test should compare the expanded sums against the per-call version for several coarse widths: the small ones where nInner1 < nInner0, the ones just at the threshold, and the ones with nEdge above 16. The output must match exactly.